vekos-run cannot debug a program or report what it executed. Users want to stop a program before its first instruction and attach GDB over TCP (--gdb PORT), and to collect line coverage into an lcov tracefile that accumulates across runs (--coverage FILE). This makes it possible to step through faults and measure test coverage of programs built with vekos-cc -g.

Today parse_command_line only knows the run-shaping flags such as --summary, --timeout and --inject. It has no way to ask for a debugger port or a coverage file. I add two options in a "Debugging" group. --gdb fills run.gdb_port and is checked with whole_number(1, 65535), so it fits the uint16_t field and port 0 is refused. --coverage fills run.coverage as a path. The help text should say what users need to know: the program stops before its first instruction, quitting GDB ends the program while detaching lets it run on, the build needs -g, and successive runs add up in the tracefile.

One combination has to be rejected at parse time. With --timeout, the wall-clock limit would expire while GDB holds the program at a breakpoint, so I raise a UsageError when gdb_port is set and timeout_seconds > 0. The run side needs matching work: a listener, the machine starting paused, and coverage block hooks. Tests should check the port bounds, the --gdb plus --timeout error, and that --coverage without -g debug info gives a clear usage error.